A damaged saved game can put a huge value such as 1e300 in the bank caption. The shop's purchase check and the fortune total should read such a caption without harm, the same way share prices already read money, instead of failing on it.

PrivateLifeScreen::Buy compares floorOf(Label1[7]) with item.price, and RecomputeFortune and BuyPossession also round money down through floorOf. floorOf probably yields a whole-number integer type. A caption far past that range, like "1e300", then has no sensible value and the comparison goes wrong. The share code avoids this with its own local Down, which floors valueOf into a double. I want that same helper in one place, so I'm declaring MoneyDown in life/money.h and defining it next to BookCash. The share module's Down then just forwards to it. That beats patching each call site with its own cast.

Buy then compares MoneyDown(Label1[7]) with static_cast<double>(item.price), and the game/label_numbers include is no longer needed here. TakeBackFromPaidActions moves to std::floor(val(bank)). Share prices move to std::trunc over valueOf, keeping their floor and ceiling checks in doubles.

A test should set Label1[7] to "1e300", show the screen, and click Command1[8], after which that button is disabled. It should then call PreparePrivateScreen and check that the fortune caption starts with "1e+30".